The virtual port's callbacks get only an opaque sender pointer, so a listener cannot tell which of a song's port numbers a message was meant for. The virtual port should instead report the song port number it was addressed to, so that tracks on different ports can be told apart.

Today the virtual port's OnShortMessage and OnSysex callbacks take a void* Sender, and the physical output path passes &VirtualMIDIPort every time. That pointer is always the same object, so it carries nothing. Since every id at or below VirtualPortId goes to the virtual port, the ids below -2 can stand for song port numbers 0 to 7. The callback then needs an int32_t route: -1 for VirtualPortId itself, otherwise the song's port number. This is better than keeping the pointer and adding a lookup elsewhere, because the id is already known where the message leaves.

This test fixture only listens to the virtual port, so its lambdas need the new int32_t first parameter and ignore it. Another test should check that a message sent to VirtualPortId arrives with route -1. The player code that forwards to the split now has to pass the route on, and it probably needs a look so that every user of the callbacks is updated.